Satellites on the acrocentric short arms come out too small and thin in the generated karyotype images. They can hardly be told apart from the stalk and short arm. They should be drawn a little larger and rounder, so the knobs stay visible as features.

In variableOf, the static satellite Variable is built as {0.4, 0.5, 1.4, 0.25, 0.6, 0.2}. I read the first entry as a typical size relative to the table and the fourth and fifth as the lower and upper bounds. The other variables, such as otherBlock {0.75, 0.85, 1.2, 0.6, 0.9}, follow that pattern, though I still need to check the fields' meaning. With this small typical size, and a floor of 0.25, the satellites are often tiny next to the short arm's 0.4. I'll raise the typical size to 0.45 and the bounds to 0.3 and 0.65. The spread entries 0.5 and 1.4 and the trailing 0.2 stay as they are, so the variation keeps its shape and only moves up.

The size alone isn't enough. In shapeChromatids, the knob width is clamped to 0.35–0.6, which would flatten the bigger satellites. That clamp moves to 0.4–0.65 to match. A test should check that sampled satellite sizes stay within the new 0.3–0.65 range, and that a rendered knob is wider than the stalk.